cart2tape's -f/--file only matches a name typed exactly as cartinfo prints it, so a name given with the trailing blanks that pad a ZX name to 10 characters, such as "loader  ", matches nothing. tape2cart already ignores those blanks for -f. cart2tape should accept the padded form the same way, so both tools treat names alike.

Today cart2tape's option callback stores optarg for 'f' as it is in `wanted`. A name copied with its padding therefore keeps its trailing spaces and never equals the name as cartinfo prints it. tape2cart has a local helper, `wanted_name`, that strips trailing spaces with `find_last_not_of(' ')` before storing the name. Copying that helper into cart2tape would duplicate it. Instead I move it into the shared helpers, next to `print_visible`, as `file_name_argument`, and call it from both tools. Only trailing spaces go. Leading blanks and inner blanks stay, because they can be part of a real name. A name made only of spaces probably becomes empty, since `find_last_not_of` returns npos and npos + 1 is 0.

The existing cart2tape CLI test already asks for "title" and "loader" and writes a TAP to standard output. I change the loader argument to "loader  ", with two trailing blanks. The test should still exit with status 0, write nothing on stderr, and produce output of the same expected size. That shows the padded name selects the same file as the bare one.